The scheme list and the scheme edit form each carry their own private copy of the display pictures for plan values: head counts, treatment counts, days-after-birth and event dates. Nothing ties the two copies together, so changing one, such as widening the count field, would leave the list and the form showing the same value differently. They should share one definition so they always match.

Right now the form layout file has an anonymous namespace with kCount ("@n7b"), kDays ("@n3b") and kDate ("@d6.b"). The list layout file declares the same three constants with the same values in its own anonymous namespace. layoutSchemeForm uses them in the date entry and the counts lambda, and columnsOf uses them for the plan columns. The values agree today only because they were copied. Anyone who later edits one file will silently drift from the other.

I'll move the three pictures into the shared header that already declares layoutSchemeList and layoutSchemeForm. They become inline constexpr, so both translation units see one definition without ODR trouble. I'll rename them kPlanCountPicture, kPlanDaysPicture and kPlanDatePicture, because they now live at namespace scope in vx::planning::schemes and short names like kCount would be too vague there. A separate tiny header would also work, but the existing layout header is already included by both files. Then I delete both anonymous-namespace copies; in the form file the namespace becomes empty, so it goes too. Other pictures, such as the ID column's "@n_8.1b", stay local because only the list uses them. This is a pure refactor, so the rendered list and form should look the same. A test could pin that the form entries and the list columns use identical pictures for each plan field.